The processor-use measurement drives the panel through its states but never opens the profiles window, so its cost is unknown. It should be measured with a profile of the driver's own values shown, then again after the window is closed, because it should redraw only when a value changes and cost nothing once closed. Separately, while an apply runs, the profiles window still lets another profile be opened or the driver's values saved over the rows that belong to the apply. That should be refused.

RunScript measures each state for a fixed period and closes the other windows between them, then moves on to input latency. I want two more rows there. I open the profiles window the way an operator would, by triggering the panel action whose text matches PROFILES_ITEM. I find the ProfileWindow among the panel's children and fill it by calling SaveDriverProfile into a QTemporaryDir, which needs no prepared file. Saving probably leaves the saved profile shown, so I measure that state, close the window and measure again. The temporary folder has to stay in scope through both measurements. If the window is missing or the save returns false, I print a Row that says so rather than measuring an empty window. The header comment should mention the profiles window among the measured states.

While writing this I see that ProfileWindow only disables its save and apply buttons during an apply. The open button stays enabled, and OpenProfile and SaveDriverProfile do not check Applying(), so either could replace the rows of the running apply. I keep the open button in a member, enable it in ShowButtons only when no apply runs, and make both calls return false while Applying(). The header comment on those calls should list this as a reason for false. The window test should check, right after Apply(false), that the open button is disabled and OpenProfile fails, and that the apply still finishes after the window is closed.